Messages that show a notice's text, or the reason settings could not be saved, print that text raw. A line end or escape character in it can split the message or change how it shows. Such characters should appear visibly escaped, so the message keeps its own shape.

Today FrmMain::Tell hands the notice text, converted with FromWindows1252, straight to dialogs_.ShowMessage. frmmain_Close does the same with the error from settings_.Write when it appends it to "Unable to save the settings: ". Both pieces of text come from outside the message's own wording. A newline in them looks like the message's own line break, and an escape sequence can change how the box shows it. The helper that escapes control characters (a line end as \n, an escape as \x1b) is being put next to QtUserDialogs so the print and save-file messages can use it too. I call it on the outside text only, never on the whole message. Otherwise the deliberate "\n" in messages such as "Unable to save the file\n%1: %2" would be escaped as well.

For the notice, I escape after the Windows-1252 conversion, so the escaping works on the decoded characters. A test should check that a name or error holding a newline and ESC comes out as literal \n and \x1b, while the message's own line break stays real. The save-file test with a folder named "two\nlines\x1b[1m.txt" shows that pattern.